When the disk or the file-size limit is reached, the write-ahead log can hit the limit as it grows toward its checkpoint size. Today that measurement is rejected and lost, even though merging the log back into the archive file would make room for it. The wanted outcome is that such a value is still stored, with no error reported to the caller.

Today, when `step` fails, it records the damage, logs the failure, fills `ErrMsg` and returns false. If the connection is in autocommit, it also calls `mergeLog()` so the log's room is freed "for when space returns". The measurement that triggered this is still reported as failed, so under a tight `RLIMIT_FSIZE` a value is dropped every time the log reaches the limit, even though the merge has just made room for it. I want `AppendMeasure` to retry once in exactly that case. I'll move the current body into a private `appendMeasure`. `step` will set a member `MergedAfterFailure_`, true only when the primary result code (`rc & 0xff`) is `SQLITE_FULL` or `SQLITE_IOERR`, the connection is in autocommit and `mergeLog()` succeeds. Limiting the merge attempt to those codes is a narrowing I accept. `appendMeasure` clears the flag first, so a stale value can't cause a retry. There is only one retry, so if the file itself is full the call cannot loop.

For tests, a new case sets a roughly 200 KiB file-size limit, writes 2000 values and checks that all 2001 rows are stored in order. The existing full-disk test probably stops failing as early, so it needs more iterations and a cap on the number of failures.